The synthesis stage always derives its carrier bands from the simulation parameters. When a specific implant's channel layout is in use, the vocoder's carriers should sit at that implant's synthesis bands, so the simulated sound matches that device rather than a generic, evenly parameterised array.

Today SynthesisStage builds bands_ only from synthesisBands(params), with no way to hand it another set of bands. The analysis side (AnalysisStage, AnalysisStream, CisProcessor) is gaining an optional ChannelLayout that replaces bands and electrode places. If synthesis ignores the layout, the carriers would be mismatched to the analysis channels. So I give the constructor a trailing `const ChannelLayout* layout = nullptr` and take layout->synthesis when it is non-null. The pointer is read only during construction and not stored, and the default leaves existing callers unchanged. I include the ChannelLayout header here for the type.

SynthesisStream forwards its own layout argument to the stage. LiveSimulator probably forwards one too, through prepare and setParams, but I still need to check how it passes it on. The layout's synthesis band count should match the channel count the analysis produces for the bank. I should confirm whether anything enforces that. A test should pin down two things. With a layout, bands() equals layout->synthesis. With nullptr, the result is unchanged from synthesisBands(params).